Many HUD and window draw routines repeat the same three-step dance for cached text: ask the cache whether the key changed, rebuild the string if so, then read the cached C string back out. This adds boilerplate at every call site and is easy to get subtly wrong. One file even carries its own private helper to hide the pattern. I want the text cache itself to take a key plus a way to build the string and hand back the current text, and all callers, including the aerie HUD, moved to it. Drawn output must not change.

Right now every cached label in CAerieWnd::DrawHud follows the same shape. It calls NeedsUpdate with a key, assigns to Text() when that returns true, and later passes c_str() to HudText, DrawText or DrawBubbleText. The resource lines, the breedings notice, the invasion countdown and the incubator and protection rows all repeat it. The other aerie windows do the same with m_Quota, m_Balance, m_TotalText, m_aStock and the production table cells. CAerieLvlupWnd got tired of it and wrote a file-local Cached template that wraps exactly these three steps.

That local helper is the clearest sign of what is missing. The check, rebuild and read-back belong on CCachedText. I am adding a Get(key, make) member that does what Cached does: if NeedsUpdate(key) is true it stores make() into the text, and it always returns c_str(). Then I delete the copy in the level-up window and call m_Title.Get and m_NeedBuilding.Get there. A free function in a shared header would also work, but a member reads better at the call site and keeps the cache's internals private. Taking a callable rather than a ready-made string matters, because the whole point is to skip formatting when the key has not changed. Passing a string would format every frame.

In DrawHud each site becomes a Get call whose lambda captures by reference and returns the formatted string. The keys must stay exactly as they are. The incubator row uses CacheKey(0, 0) for "done" and CacheKey(1, hatchMs / 1000) for "hatching", so a state flip always forces a rebuild. The protection row keys on protectMs / 1000, the invasion line on left, and the breedings notice on done. I keep all of these. The breedings branch now assigns notice straight from Get. Since the pointer refers to m_BreedingsText's storage, it stays valid through DrawBubbleText just as before.

The formatting calls need care. BoundedPrintf writes into the local text buffer. The lambdas capture that buffer by reference, so it has to be declared in a scope that encloses the Get call. In CAerieBuyResourceWnd that means moving the char array out of the old if block. In DrawHud, text is already declared before these sites. The invasion site used to ignore BoundedPrintf's return value and assign the buffer itself. Now the lambda returns that value. I still need to confirm that BoundedPrintf's return type converts to the std::string the cache stores, as it probably does given the other sites that assign it straight to Text(). The lambdas only run synchronously inside Get, so capturing loop variables like i and locals like hatchMs by reference is fine.

The other windows need the same mechanical rewrite: the exchange, buy-resource and product-info controls. NeedsUpdate and Text() can stay public for now in case callers I have not converted still use them. A grep should show whether any remain.

A test should pin down that Get calls the builder on first use and whenever the key changes, does not call it when the key repeats, and returns a pointer whose contents match the latest built string. It should also check that two different keys built in a row, like the incubator done and hatching keys, each trigger a rebuild. That keeps the state-switch case covered.